"Always on Top" is a setting of the main window, but today the document holds and toggles it. It should belong to the main window: applied when the window opens, toggled and checked from its menu, saved in the profile, and followed when the hot key brings the window forward.

Right now CJotwellDoc reads Profile::kAlwaysOnTop into its own m_bAlwaysOnTop in its constructor. It also routes ID_ALWAYS_ON_TOP to ToggleAlwaysOnTop and OnUpdateAlwaysOnTop. Meanwhile CMainFrame::ShowNearPointer reads the profile again every time it runs. The z-order is a property of the frame window, so a document-side toggle has to reach across to a window it does not own. That leaves two places keeping the same state.

I am moving the flag and the command onto CMainFrame. OnCreate reads the setting once. A new window is not topmost, so the frame only needs to act when the setting is on. The toggle flips the flag, then calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. It passes SWP_NOACTIVATE, since toggling should not change activation. Finally it writes the setting as 1 or 0. The update handler sets the menu check from the flag. ShowNearPointer uses the flag instead of the profile. I also drop the document's member and its command entry.

Tests should cover these cases:
- the menu check follows each toggle;
- the profile value persists;
- a restart with the setting on opens topmost;
- with it off, the hot key still brings the window in front but leaves it in the normal band.